The secrets test fixture skips itself with its own hand-written check and message whenever the network testbed is unavailable. Every testbed-backed test should handle a missing testbed the same way, so that skip behaviour and wording stay consistent and can be changed in one place.

Right now `Secrets::SetUp` calls `testbed::available()` and, if it returns false, does `GTEST_SKIP()` with the literal message "needs root, ip netns and wireguard-go". That string is probably copied into other fixtures too, so the wording can drift and any change to the skip policy means editing each one. A shared `VORN_REQUIRE_TESTBED()` macro in `testbed/require.hpp` keeps that decision in one place.

It has to be a macro and not a helper function, because `GTEST_SKIP()` only returns from the function it expands in. A helper would skip only itself and then let `SetUp` go on to call `generateKeyPair` and `Peer::start` against a testbed that is not there. The macro should still expand inside `SetUp` with the same effect. I still need to check that the header exists with that macro and that other fixtures are moved over to it. The test to pin down is that on a machine without root, `ip netns` or wireguard-go the fixture still reports a skip and not a failure.